After a postal-code or place lookup, a host program can only read the bare Geprueft flag. It cannot tell why a search came out as it did, for example a confirmed pair versus a postal code that does not match the street. The manager should expose the reason of the last search as a stable code plus a German sentence the host can display. It must not change the existing properties or Geprueft.

Today the per-thread Session keeps only Geprueft as the search outcome, and clsPlzManager::Geprueft reads it from session(). The CLI commands ort and suche reduce everything to Geprueft == -1. That treats "another place than the one given is the right place for this postal code" the same as a confirmation. The Session struct now carries a Reason Grund, and the header declares Grund() const. This file still needs the accessor, which returns session().Grund the same way Geprueft does. I am adding a separate accessor rather than overloading the meaning of Geprueft, so existing hosts relying on -1 keep working.

Reset clears the text properties, Geprueft, the connection string and the tables. Grund has to be cleared there too, as Reason{}, so it is empty before the first search as the header promises. The search paths that set Grund still need a look to confirm that every search writes it.

A test should check three things. Grund is empty after Reset. It holds "bestaetigt" for a matching pair. It holds a non-confirming code while Geprueft is unaffected.